A dialog keeps reporting itself as modal after EndDialog has been called, for as long as its window stays up before DoModal returns. Code that checks IsModal in that window acts as if the dialog were still running. Separately, a dialog page cannot be placed inside a property sheet's tab, because that tab is a bare toolkit window with no CWnd behind it.

Today IsModal returns m_bModal, which probably stays set until DoModal unwinds. The existing m_bEndedEarly looks like it covers an end that comes before the loop starts, so I won't reuse it. I'll add m_bEndCalled and have IsModal return m_bModal && !m_bEndCalled. In the implementation, EndDialog has to set the flag and DoModal has to clear it at the start, so a dialog that is run again starts clean. I still need to check both of those there. The test should check that IsModal is true inside the loop before any end, false right after EndDialog while the window is still up, and false once DoModal returns, for each way of ending.

For the tab, I'll add CreateChildIn(wxWindow*). It stores the parent in m_pChildParent, calls CreateFromTemplate(nullptr, TRUE), and clears it again. CreateFromTemplate falls back to m_pChildParent when pParentWnd is null. This keeps the signature that Create and DoModal already use. Wrapping each tab in a throwaway CWnd would be heavier. Clearing the member afterwards stops a later Create from picking up a stale parent. A null parent simply fails.